When an extension module's start-up fails partway, for example because a dependency is missing or a type check fails, the next import of that module in the same process reports "cannot be initialised twice in one process" instead of the real cause. From then on the original failure stays hidden until the process ends. A failed start-up should count as never having happened, so that a later import runs it again and either succeeds or fails with its own error. Modules should also stop repeating the same start-up boilerplate, so the rule is enforced in one place.

Today every module's exec function begins with a call to vx::module_start, passing its dotted name and a file-level `started` flag. module_start sets that flag to true once the shared checks have run. The shared checks are the once-per-process guard, the refusal of sub-interpreters on older interpreters, and the version warning. The module's own steps run only after the flag is already set: binding the namespace, importing NumPy, creating types, and running embedded statements. If any of those steps fails, the import system throws away the half-made module, but the flag stays true. The next import then fails the first check with "initialised twice", even though nothing was ever initialised. That message is wrong, and it hides the real error.

The fix is to clear the flag when the module's own steps fail. I could do that in each exec function: keep the module_start call and reset `started` on every error path. But kitcore, nodecore, seekcore, keepcore, tiecore and the two filter glue modules each have many early returns, and that would have to be repeated in all of them. It is easy to miss one. It is better to own the flag and the wrapping in one place. I'll rename module_start to start_checks, since it now only does the checks. A template run_module_exec then runs start_checks, calls the module's exec_fn, and resets the flag when exec_fn does not return 0. VX_DEFINE_MODULE generates a small static exec function per module that holds a function-local `static bool started` and calls run_module_exec. That wrapper is what goes into VX_MODULE_SLOTS. As a result, each module's own exec function drops both its flag and its module_start line and starts directly with vx::bind_module_namespace, or with publish_failure_note in the glue modules.

Resetting the flag is only sound if running the start-up again cannot double up process-wide state. I'm relying on every step binding that state anew rather than adding to it: bind_module_namespace rebinds, and type and capsule setup overwrite what was there before. I'll state that assumption in a comment, because a future step that appends to global state would break it. Any step that does append still needs checking. If start_checks itself fails, the flag is untouched. When it is the "twice" check, the flag was already true and correctly stays true. The other checks fail before the flag is set, so it stays false. A successful exec keeps the flag set, so a real second initialisation, such as a reload or a second interpreter, is still refused.

The exec_fn parameter is a template type, so it can be a plain function, a qualified name, or a VX_ENTRY wrapper. The only requirement is that it is callable as int(PyObject*). Each generated wrapper function has its own static local, so the flags stay separate per module.

Other files need follow-up. The header comments in capi.h and h5quiet.h say to call things "after vx::module_start", and the common internal header says module.cpp starts with vx::module_start; those should now point to bind_module_namespace and VX_DEFINE_MODULE. I should also check that no module still defines its own slots by hand with VX_MODULE_SLOTS around its raw exec function, because that module would lose the guard entirely.

A test should make a module's own start-up fail once, for instance by hiding a module it imports, and check that the raised ImportError carries the real cause. It should then restore the dependency and check that a second import succeeds. A further import or reload after that success should still raise "cannot be initialised twice in one process".